A shape that starts many style groups after one group that used many fill and line styles takes far longer to import than its size suggests. For example, a DefineShape3 whose first group uses thousands of styles and is followed by hundreds of thousands of empty groups is slow even when compressed to a few bytes. Each later group costs about as much as the largest group before it, so the total grows as styles times groups. Every group should cost only what it actually holds, so that such a movie imports quickly and cannot stall the importer.

When a record brings new styles, the shape builder starts a new GroupProxy and calls clear() on mFillPaths and mLinePaths. These are the unordered_maps from style index to the position of that style's path in the group. The clear() does empty them. But clearing an unordered_map keeps its bucket array, and in the usual implementations it walks every bucket. So a first group that selects thousands of fill and line styles grows both bucket arrays, and every later group pays for walking them, even a group with no styles and no edges. That makes the cost styles times groups, and the import budget probably doesn't charge for it, since no edges or points are made.

The fix is to assign a freshly constructed map instead of clearing the old one. That releases the large bucket array once, and each new empty map starts small and cheap to reset. Calling rehash(0) or reserve after clear() is another option, but the standard doesn't guarantee either will shrink the table. Swapping with a new map is the dependable way. I'll add a PathPositions alias so the member declarations and pathFor's parameter stay in step, and move the comment that explains the maps next to the alias. I'll also reformat the loop header in firstRunAt while I'm in the file.

A test should pin this down with a hostile movie: a shape whose first group selects each of N fill and line styles in turn, followed by many style groups with no styles. Compressed and uncompressed sizes should both import within the usual time limit. The same test set can also cover a bake of many empty pieces, to check that walking pieces with no vertices is charged and refused through the budget.